The inversion benchmark only times lines inverted with the square loop and a step turn-off. It has no figure for what a line costs when each sounding is modelled with the full instrument, meaning the square of wire with a 40 µs linear fall and bipolar repetition at 25 Hz. We need to know how much slower an inversion gets once the real waveform is in the forward model. The comparison should be against the idealised circle with a step, be fair when machine load varies, and report the cost per iteration, the chi and the peak memory, in the benchmark's usual one-line figure format.

Right now the Survey in this benchmark is fixed. It is a 100 m square loop at 10 A with 24 gates spaced logarithmically from 10 µs to 10 ms, and a CentralLoopResponse is built over it. The line child, lineChild, always inverts with that survey. runChild launches the child process with the station count, threads and max iterations only. So no line can be inverted with any other system, and no figure shows what the realistic instrument costs.

I will give Survey a kind parameter with three values: square, circle and full. Square stays the default, so the existing --line, --growth and --sci paths keep their behaviour. Circle sets the loop's circularLoop flag. Full keeps the square and adds a 40 µs linear-ramp turnOff and a 25 Hz baseFrequencyHz. The gates need care. With bipolar repetition at 25 Hz, a gate running out to 10 ms would hit the next switch-on, so circle and full use a span of 900 in place of 1000, giving gates that end at 9 ms. I give circle the same gates as full so that the pair measures only the cost of the forward model.

The kind has to reach the child process. I will add an internal --system option with the values square, circle and full. Any other value prints a usage message to stderr and exits with code 2, so a typo cannot silently fall back to square. runChild gets a system argument that defaults to "square" and always appends it to the child's command line. That means every existing call site passes square explicitly without being edited. I pass a string rather than the enum because the value goes straight into the command line.

The user-facing option is --full-line N. It runs the circle child and the full child alternately, `repetitions` times each, and keeps the fastest run of each, because machine load drifts and alternating spreads that drift over both systems. The fastest-kept values start at 1e300. Each system inverts its own synthetic data, so the iteration counts may differ and a comparison of wall time alone would mislead. The comment therefore reports time per iteration for both systems and their ratio, with std::max(1, iterations) guarding against a zero count from a failed child. The figure itself still compares total seconds, full against circle, with a threshold of 2.0, and the per-iteration figures go in the comment. I still need to check how figure interprets that threshold and whether an ostringstream include is already present.

Edge cases are few. If a child fails, its run probably comes back with default fields. Those will never beat 1e300 unless the failed run's seconds is small, which means a failure could in principle be kept as the best run. I will check what runChild leaves in seconds when popen fails. The --system option only affects the line child. surveyChild keeps the square survey, which is fine because the SCI benchmark is not part of this question.

For testing, --system bogus should exit with code 2. --line-child N --system full should print iterations and a finite chi. An existing --line run should produce the same figures as before, because square keeps the 1000 span and the step turn-off. A short --full-line run with a few stations should print both iteration counts and a per-iteration ratio that is finite and positive.